Every step, the contact solver copies each manifold's points, with their carried impulses, into a buffer of its own. The constraint-building code has already built a temporary copy of the same data from the contact cache just to hand it over. With many contacts, this double copy per step costs memory traffic and buffer space for nothing. The caller keeps the points in the contact cache anyway. The solver should be able to read them from there at prepare time, without storing its own copy, while callers that do hand over points keep today's behaviour.

Right now `ContactSolver::resize` sizes `inputs_` to the total point count. `set` copies `manifold.points` into `inputs_` starting at `firstPoint`. Later, `prepareBundle` passes all of `inputs_` to `prepareConstraint` and `middleOf`, and they index it with `c.firstPoint + j`. On the caller's side, `ConstraintSolve::addConstraints` fills a stack array of `ContactPointInput` for each piece. It scales the cache's normal and tangent impulses by one over the batch's substep scale, and hands that array to `set`. So every point is copied twice per step, and the solver buffer only lives until prepare reads it.

I want the solver to be able to pull points on demand. I'll add an abstract `ContactPointSource` with one `readPoints(index, group, points)`, and a `readPointsFrom(source)` setter on the solver. With a source set, `resize` shrinks `inputs_` to zero, `set` skips the copy, and `manifold.points` may be null. A private `ContactSolver::readPoints(index, points)` either calls the source, passing the constraint's `group`, or copies from `inputs_` as before. That keeps the default path for other users and tests.

The alternative the code suggests is keeping `inputs_` and having the caller write straight into it, avoiding only the stack copy. That still pays for the buffer and one full copy. Reading lazily from the cache removes both. A virtual call per constraint is cheap next to the math in prepare. I'll make the source's destructor protected and non-virtual, since the solver never owns or deletes it.

The prepare helpers no longer need the whole buffer. `middleOf` and `prepareConstraint` take a plain `const ContactPointInput*` that already points at the constraint's first point, and they index it with `j`. In `prepareBundle` I keep a local `inputs[lanesPerBundle][maxPoints]` array. For each filled lane I call `readPoints` into it, then pass that lane's row both to `prepareConstraint` and to the kinematic-rate pass that computes `middleOf`. Empty lanes use the default `Constraint` with no points, so they should never index the row. I still need to check that the empty-lane branch doesn't read `inputs` before the lane is filled.

`ConstraintSolve` becomes a private `ContactPointSource` and calls `readPointsFrom(this)` before `resize`, which matters because resize decides the buffer size. `addConstraints` now takes the height from the piece positions directly and passes null points. Its override of `readPoints` finds the piece through `constraintPiece_[index]` and applies the same per-substep scaling, using `batchSubstepScale(group)`. That scaling relies on the solver's group being the batch index, which holds because `set` receives `batch` as the group. The contact cache pieces must stay unchanged between `addConstraints` and prepare; the source's comment says so. I should check that nothing writes impulses back into the cache before every group is prepared, including the parallel per-batch prepare paths. Also, `constraintPiece_` must be resized before constraints are set, and it is.

For tests, a solver fed a source should produce the same prepared bundles, and the same impulses after solving, as one fed copied points. Both the plain and the kinematic paths should be covered, since `middleOf` now reads the per-lane row. A case with bundles only partly filled would catch bad indexing in empty lanes. On the `ConstraintSolve` side, the warm-start impulses read through the source should match the previous per-substep scaling for batches with different substep scales.